The length reduction only fits colored text to the editor mode's limit in Plus! codes, counted in characters. Some targets write the result in other codes and count their own limit, sometimes in UTF-8 bytes. Colors should be thinned until the text fits such a target's limit, measured in its own unit. The refusal message should name that limit and its unit. This matters because text that is under the Plus! limit can still be too long for those targets.

Today the reduction in both reduceLengthByPasses and reduceLength compares plusLength(doc), or the running PlusLength, with lengthLimit(ctx.mode). So the only measure is Plus! characters against the mode's limit. Hard-coding a byte count would not help, because each target writes the Plus! text in its own codes and counts its limit in its own way. I'll let the caller say this in the ConversionContext. I'll add an optional pointer to a fit that holds a unit (characters or UTF-8 bytes), a limit, and a measure callback that turns the Plus! text into the target's length. A null pointer keeps today's behaviour. A limit of 0 means no limit of its own, only the gradient's reach.

The reference path can check the fit by running xml2plus on the whole document at each pass. The kept path has to take the same passes. That probably works because which markers a pass removes never depends on the length, but it still needs a look. The "all colours dropped" check has to use the same test. Tests should cover bytes against characters at the boundary, the message naming the limit and unit, the keep-anyway question, and parity between the kept and reference paths under a byte fit.